Tests that set an environment variable straight from a std::filesystem path do not build on Windows, because a path's native string there is wide. I want the existing setenv shim to accept such paths and set the variable with the full path intact.

The Windows compatibility shim only offers setenv(const char*, const char*, int), which forwards the value to _putenv_s. On Windows, std::filesystem::path::c_str() yields wchar_t*, so a call like setenv(name, path.c_str(), 1) has no matching overload. Converting the path with .string() would compile, but it probably narrows through the code page and can mangle characters outside it. So I add an overload taking a wide value and hand it to _wputenv_s. That function also wants a wide name, so I widen the narrow name with mbstowcs into a zero-filled buffer of 256 and return -1 if conversion fails.

Edge cases: I honour overwrite == 0 by returning early when getenv finds the name. This probably relies on the C runtime keeping its narrow and wide environments in step, which is worth checking. A name longer than 255 characters would be cut off. That is acceptable for variable names but should be documented. A test should set a variable from a path with non-ASCII characters, read it back, and confirm that overwrite == 0 leaves an existing value alone.